Requesting the channel editor or the group-name editor opens nothing today: neither window is registered, so the request is silently dropped. Users need both editors to open like the settings, weather, block, roger-beep and DTMF editors already do, so channels and group names can be edited.

RegisterEditorWindows fills the WindowRegistry with a window key and a factory for each editor it knows: settings, block, weather, roger beep, DTMF and so on. The header comment says a window that is not registered opens nothing. The channel and group-name windows have no entries, so a tree request for either one probably reaches OpenEditor and gets nothing back. The fix follows the same pattern as the others: include the channel_window.h and group_name_window.h headers from editors/channels/ui and register kChannelWindow and kGroupNameWindow with their Create functions. I want to keep to this single registration point and not special-case the windows in MainWindow, so the registry stays the one place that maps names to windows.

On the main-window side, the Copy, Cut, Paste, Delete and Insert Paste menu items now forward their list operations to kChannelWindow through CallEditor. They start disabled and the channel window is meant to enable them while it is open. I still need to check that the window really toggles them and that the key strings match. A test should confirm that both keys resolve to a factory after RegisterEditorWindows, and that the edit items stay disabled until the channel window opens.